When a fatal error interrupts a change to a wad archive, the user sees only the reason, for example that a lump is not in the file's data or that the source gave no bytes. Nothing says whether the archive on disk was touched, so after a failed write, compact or replace they cannot tell if the file is still good. Each such failure should be followed by one more line, naming the archive, that says what it now holds. That line should go both to stderr and to an installed error handler, and it must always be true.

Today `fail` prints the formatted message (or hands it to a handler) and calls the `ending` hook registered with `endonfatal`, which is `endforfatal`. That calls `abortchange()` to undo the change, and clears `interruption` if the error is handled. The hook returns nothing, so the error path never learns what state the change was in or whether undoing it worked. That is why the message cannot say what the archive holds.

I'll have the hook return text. `endforfatal` records `state` before aborting, keeps the result of `abortchange()`, and returns `holds(from, undone)`. The tests need two outcomes from it: "nothing was written" for refusals before any write, such as the directory check in `writewad`, the lump check in `compactwad`, and "the archive changed on disk since it was read". They also need "the archive is as it was" where bytes were written and then undone, as in `wadreplacefrom` when the source runs short. The exact mapping inside `holds` still needs a careful look. When `from >= committing` it returns null: failures in or after the commit already say what happened ("but cutting it to", "making the cut durable"), and a second line there could contradict them.

The extra line is "<archive>: <holds>\n", built from `archive()` and appended to the message. The message itself may live in `format`'s static buffer, so writing the combined text into that same buffer would clobber it. I'll give `formatted` two slots and use the second for the combined line. Without a handler, the reason is still printed before the change is undone, so that a kill during the undo still leaves it visible. The holds line comes after the undo. A handler gets both lines together once everything is released.

The tests need updating. The expected stderr in the wad tests, the tool test for the size-limit write failure, and the level-file read-fault cases for a large file all gain the trailing line. The handler test's caught string does too. In the fault-injection sweep, `told` should keep only the first line of stderr. I'll also add a truthfulness check: if stderr ends with either phrase, the file on disk must equal `before`, or `before` plus what the program appended. That pins down that the claim is never made when the archive changed in any other way.